Reading a port list is slower than it should be. After every parse, the reader counts the resulting set by walking all 65536 ports, even when the text names just one or two ports. Where lists are parsed over and over, that walk costs more than the parse itself. Under the fuzzer, the set check walks the set a second time per input. I want the count to come out of the parse at a cost that follows the text, not the full port space. It must still equal the set's population, including overlapping ranges and repeated ports.

Today `gateway_parse_port_bitmap_n` does the parse in two steps. It sets single ports directly and sends ranges to `set_range`. That function fills byte-wise: loose bits up to a byte boundary, then whole bytes as 0xff, then the trailing bits. Only at the end does it assign `*count = popcount_bitmap(bitmap)`, which runs `__builtin_popcount` over all `GATEWAY_PORT_BITMAP_BYTES` bytes. So every call pays for the full bitmap, whatever the text holds. The fuzz harness's `check_set` also walks the set to compare against the count. Those two full walks per input are the overhead.

Making `popcount_bitmap` faster would still leave a full walk, so I count as I set instead. A single-port helper, `set_port`, returns 1 only if the bit was clear. That counts repeats and ports inside earlier ranges once. Calling it for every port of a range would make a wide range cost per port. So `set_range` keeps its three phases and returns how many ports it newly set. The loose head and tail bits go through `set_port`. The whole-byte middle is popcounted before the fill, a `uint64_t` at a time using `memcpy` so alignment does not matter, with leftover bytes done one by one. `memset` writes 0xff, and then the number added is `bytes * 8 - had`. I compute `bytes` as `(size_t(hi) + 1 - p) / 8` so that `hi` at 65535 cannot overflow. Ranges that fit inside one byte can still reach the middle phase when they start on a byte boundary.

One change in meaning matters. The old code overwrote `*count` with the population of the whole bitmap, so any bits already set on entry were included. Now the count is added to `*count`. That is only right if `*count` matches the bitmap when the call starts. I still need to check how the function begins, whether it clears the bitmap and zeroes the count, and how `gateway_parse_profile_text` calls it. Probably it is called with the built-in sets and their counts already in place. The clamping of `hi` to 65535, the `lo <= hi` check, and the 1..65535 bounds on single ports all stay as they are.

The property a test must hold is that the returned count always equals the bitmap's popcount. That covers overlapping and repeated ranges, single ports inside earlier ranges, ranges starting and ending off a byte boundary, ranges within one byte, and a range reaching 65535. The fuzz harness already checks exactly this with `check_set`. Its comment should now say the reader counts as it sets. The check is the oracle, so it can be left out of coverage.